The per-entry value index for many-valued attributes keeps a case-folded copy of every value as its key. On large groups, such as ones with thousands of member DNs, this roughly doubles the memory the values take and adds a string allocation for each lookup, add and remove. Cut that cost while keeping the answers exactly right. Values that fold alike must still be found and removed in order.

Today ValueIndex::Counts maps AsciiLower of each value to a Held record, which holds a count and, while the count is one, the ValueList key of that value. Build, Contains, Find, Added and Removed each fold the string and hash it into the map. Each call allocates, and the map keeps a second copy of every value. I want to key Counts by a 64-bit hash of the folded bytes, computed in one pass without allocating. FNV-1a folds each byte as it goes. A hash alone can collide, but Find already checks the keyed value with EqualFold before it trusts the key. If two values share a hash, whether they fold alike or truly collide, count exceeds one, keyed is false, and Find falls through to a linear scan. A missing hash still means the value is absent.

I am moving that scan into a helper. Contains then becomes Find(...) != npos, so the membership path gets the same verify-or-scan logic. Removed decrements a count and erases the entry only when it reaches zero, so a collision just keeps a shared entry alive, which is harmless. The header needs cstdint, and the class comment should say that a lookup verifies. A test should add two values that fold alike past the threshold of the index. It should then check that add reports that the value exists, that delete removes them first-first, that a final delete returns no such attribute, and that a final add succeeds.